Two things go wrong with how the status-line hint follows the mouse. Anything that asks to be told when the mouse is over a window hears "left" each time the pointer moves from one control to another, or onto a panel's bare area, even though it never left the window. Also, if a control moves, resizes, appears or disappears under a still mouse, the hint keeps describing whatever was there before. The watcher should only hear "outside" when the mouse really leaves the window. The hint should always match what is under the cursor now.

Today `Application::eventFilter` reacts only to Enter and Leave on widgets. It sets `m_underMouse` to the widget entered, or on a leave to the parent (or nullptr for a window), and schedules a hint. Then it calls every watcher for that window with the raw `entered` flag. So going from one control to a sibling gives the watcher a false and then a true. Leaving a label for its panel's bare area gives only a false, although `m_underMouse` now points at the panel. I want the watcher to be told whether the mouse is still inside: `m_underMouse` is non-null and sits in the watched window. That is false only when the window itself is left. The header comment and the parameter name change from `entered` to `inside` to match.

The stale hint happens because nothing tells the filter when geometry changes under a pointer that is not moving. I will have the filter also catch Move, Resize, Show and Hide, and schedule a hint only when `m_underMouse` is set, so most widget moves cost nothing. `scheduleHint` already coalesces through `m_hintScheduled`. Even then, `m_underMouse` may be the wrong widget after such a change. So `updateHint` will ask `QApplication::widgetAt(QCursor::pos())` for the real widget, and use it only when it is non-null and in the same window as `m_underMouse`. Otherwise it falls back to `m_underMouse`, so a cursor over another window or over nothing does not take over. The walk up parents for the first non-empty hint stays the same. I am relying on the real cursor position rather than tracking every move, because Enter/Leave alone cannot see geometry changes.

Separately, `reset()` has to clear the new `m_guardsInstances` flag, so that each test starts with the single-instance guard off. The test should check that moving between controls never reports false, and that moving the panel away from a still cursor and back clears and then restores "Pannello". It should also count hint notifications, check that a later handler replaces the earlier one, and check that leaving the window finally reports false.